Applying the options dialog writes each setting separately and pushes it into the running program as it goes. If one write fails partway, the settings before it are already stored and live while the rest are not. Apply should be all or nothing.

Today cmdApply_Click walks its list of steps, each a running.setX call such as setUserName or setMyEmail. Every step stores its value and updates the running program straight away. The first step that fails is reported through SettingsStore::failureText and ends the loop. Everything before it has already been written to disk and applied, so a failure leaves a mix of old and new values. Each step is also its own file write. Stopping earlier would not help, because the partial state comes from committing one step at a time.

I want RunningSettings to gain a transaction wrapper. The steps run inside it, their writes are batched into a single store write, and the held values change and signal only once that write succeeds. That matches what frmMain::saveState gets with the store's begin and commit. Inside the wrapper I ignore each step's own return and take the failure from the transaction's error. The shared `why` string carries the failure back out, and the dialog stays open as before.

A test should pin down four things. A successful apply makes one write. A failed apply leaves the file's contents unchanged. The running values do not change on failure. No change notifications fire on failure.